Reading a large LONG column currently fetches the value in pieces whose sizes the existing test hardly checks: it asserts only that at least one piece exists, using a value small enough to fit in one. Reads of long values should use pieces that start at 4 KB and double in size. That keeps the piece count low for big values without over-allocating for small ones. The reported field length should match the stored byte count.

The current test builds a 3000-character value. After the CRLF becomes LF on the server it is 3004 bytes, which fits in one 4 KB piece. So the only check, that LongPieces.size() is at least 1, passes no matter how the pieces are sized. I need to confirm how the fetch path sizes each TLongPiece today. It probably reuses one fixed chunk size, which for large values means many small allocations and round trips. I want the sizes to start at 4096 and double for each new piece.

To test this I raise the value to 30000 digits plus "\r\nend", which is 30004 bytes once stored with LF. The first three pieces, 4096, 8192 and 16384 bytes, hold only 28672 bytes, so a fourth piece of 32768 is required. That gives an exact sequence to check through each piece's AllocatedSize. I also want to pin FieldLength(1) at 30004, so the length counts bytes actually received and not allocated capacity. The existing content comparison and the GetLongField offset read should keep passing, which shows that reading across piece boundaries still works.